The benchmark reports wall-clock time per stage only. On a loaded machine that time swings widely, so stage comparisons are hard to trust. I also want to time the integer-pixel search alone, without registration, the way the pipeline runs it. That would let search cost be compared across window sizes.

Right now PipelineRun holds only wall-clock StageTimes and StagePeaks for each stage. Wall time picks up scheduling noise from other load, so the pixel and sub-pixel figures are noisy between repeats. Processor time summed over every thread of the process varies less under load. I'll add a second StageTimes, cpuTimes, next to times. The existing Stage timer can fill both from the same start and end points, so every stage gets the extra field with no separate bookkeeping. Because it counts all threads, it can exceed wall time when the work runs in parallel. The comment should say it is process-wide.

For measuring the search alone, running the whole pipeline with the other stages ignored would waste time and mix in their memory effects. A small SearchRun returned by runSearchOnly fits better, with ok, an error string, wall seconds and cpu seconds. A failure needs to come back as ok false with the error text set. The report side will use cpuTimes medians, and probably runSearchOnly for a window sweep. Tests should check that the cpu fields are filled and non-negative, and that a failed search reports ok false.